While a compositor runs, the click-through overlay is still drawn the long way. A screen-sized section is painted in full, and the changed areas are then copied into the window's image before it goes to the server. For an overlay that is only a few small pictures, such as the snow, this is a lot of wasted painting and copying on every update. The overlay should be painted directly into the image instead. In every area that is sent, the result must match exactly what a blank section with those pictures holds. Everywhere else, the previous frame must stay untouched.

Today `showsPictures` is true only when `isOverlay` holds and `overlayOnDesktop()` holds, which means no compositor, not inside Wayland, and a desktop that takes our pixels. Only then does `present` get the overlay as pictures, which it cuts onto the desktop. In every other case the overlay is rendered into a full surface, and `present` sends the places in `changedPlaces` by copying pixels from that surface into `w.image`. Under a compositor this paints a screen-sized section and then copies from it, even though the pictures alone already describe the frame.

My plan is to have `showsPictures` return true for the overlay whenever `isOverlay` holds, and to split the pictures-only branch of `present`. On the desktop it keeps cutting pictures. In the window it needs a new helper. That helper zeroes each area in the image, paints every picture over the areas in order with cairo, and returns the areas as `XRectangle`s so `putPixels` can send them. For cairo to draw into the image, I need a surface over `w.image->data`. I will create it lazily, drop it when its status is not success so it is retried next time, and destroy it in `freeImage` before the image goes away. If the surface cannot be made, `present` returns early and the window keeps its last picture. Because the pictures-only branch no longer skips it, `checkCompositor()` has to run on every present. The removed comment claimed the check in `showsPictures` held for that present, and that no longer applies.

Clearing only the areas is correct only if every picture lies within the places that were drawn on, and the areas from `changedPlaces` should guarantee that. A picture that runs past the surface edge needs to be clipped by cairo. Overlapping pictures must keep their order. If a picture cannot be drawn for lack of memory, its place stays blank, which matches what a section does. The narrowing from `LONG` to `short` and `unsigned short` should be fine for screen-sized coordinates.

The test should paint a few pictures into an image pre-filled with an odd value. One picture should have a hole and varying colours, one should sit half over it, and one should reach past the right edge. Two areas are enough. Each pixel inside an area must equal what a `DibSection` recording the same pictures reads back, and each pixel outside must keep the old value. The returned rectangles must be the areas converted to x, y, width and height.